When a zip package is installed, the archive is opened by its path with an ordinary open. That open follows a link anywhere on the path and accepts folders that another account owns or can write. So the archive that gets extracted and run as root may not be the file the installer downloaded and checked. The archive should be read only through folders that this account alone can change, or from the install's own private copy when there is one. A refusal other than a missing file should be reported, not silently treated as a failed extraction.

Right now UnzipPackage checks the ".zip" extension, creates the extraction folder and clears any earlier zip error. It then opens package_path with O_RDONLY | O_CLOEXEC and hands the descriptor to zip::UnzipFileToFolder. Nothing stops a link from being followed, either at the file or at any folder on the way, and nothing checks who owns or can write those folders. The checks done at download time therefore cover a file that may no longer be the one extracted. The exe path and the download side are getting the same treatment through platform::OpenTrustedFile, so the zip side should use that helper too and not grow its own O_NOFOLLOW or lstat checks.

I'll swap the plain open for OpenTrustedFile and ask it for the reason it refused. I'm also adding an archive_path parameter to both UnzipPackage and InstallZip. When archive_path is non-empty it is read in place of package_path. That lets a caller point at the install's private copy while package_path stays the name used for the extension check and the messages. Both parameters default to "" in the header, so existing callers build unchanged and keep reading package_path. InstallZip only passes archive_path through to UnzipPackage, and only on the path where it extracts the package itself.

On refusal I report the reason through ReportProblem, except when errno is ENOENT. A missing archive should keep failing the way it does today, through extracted being false, with no extra report. This depends on OpenTrustedFile leaving a meaningful errno when it returns an invalid fd, and that still needs a look. Including errno.h and the problem_report header goes with it. The header comment for UnzipPackage should explain the new parameter, and InstallZip's comment can point to it. Whichever caller owns the private copy still has to be found and wired up to pass archive_path.

Tests should cover these cases. An archive reached through a linked folder, or through a folder another account can write, is not extracted and produces a problem report. A missing archive fails with no report. A non-empty archive_path is read instead of package_path. An empty archive_path falls back to package_path, and a non-".zip" name still returns before touching the disk.